`DISPLAY QALIAS(...) ALL` lists CRDATE and CRTIME for an alias queue. IBM MQ does not report creation date and time for alias queues. The emulator should show, for each queue type, only the attributes that type really has, and in IBM MQ's order. Scripts and tools that compare output against a real queue manager depend on this.

Today the display of an alias queue includes CRDATE and CRTIME right after QUEUE and TYPE, as if every queue type carried a creation stamp. The interpreter test currently expects that, with a fixed date and time. The cause is probably in the queue attribute table: creation date and time seem to be attached to queues in general instead of to the types that own them. I would rather fix it there, as part of the per-type attribute sets, than special-case ALL in the display code. That keeps DISPLAY QUEUE's rule intact: attributes of other types are accepted but shown only where they apply. A type's own display still refuses them. Asking for CRDATE on an alias through DISPLAY QUEUE should then show nothing for it.

This work also moves PCF inquire replies into IBM MQ's attribute order, whatever order is asked, so the neighbouring command-server tests need the same ordering. The alias test should pin the exact field list and order: QUEUE, TYPE, DEFPRTY, DEFPSIST, DESCR, GET, PUT, TARGET, with no creation stamp.